Tab objects today are only labels, logos and codes, and each one sits upright on a whole millimetre. Drawings brought in from other programs also carry plain shapes such as frames and boxes, turned objects, and corners placed at fractions of a millimetre. All of this is lost. We want shapes as a fourth kind of object, a turning angle on every object, and exact corners that are kept until someone moves the object by hand.

Today ObjectKind has three values and kObjectKinds is 3. The shared object class only stores a slot. Other code keeps per-kind arrays that must match that count: the slot lists, the focus array in selected(), and the draw orders. So adding Shape means bumping the count to 4 and growing each of those places. Shapes go first in both draw orders, so that frames lie under the texts they hold. The selection also needs a shape focus, and it must be reset in UnloadObjet.

I put rotation and the exact-corner flag on the base object and not on each kind, because drawing, hit-testing, alignment and the file records all deal with any object. The rotation is in degrees, anticlockwise about the middle of the rectangle, in the range 0 to 359.9. moveObject has to clear the exact flag, so that a hand move snaps the object to the whole millimetre again. AlignObjet should use the upright rectangle around the turned outline and keep the corner's offset from it. Tests should check that a zero rotation gives the same placement as before, that a hand move clears exactness, and that shape records are written and read.